The light quality window keeps its own time. It uses Qt's elapsed timer and a single-shot QTimer to limit live updates to one per second. The main window and the device link already take their time from a shared clock and timer service, which is faked in tests. Because the quality form does not, its throttling and freeze behaviour can only be tested with real waits. The form should take its time from the same clock and timers as the rest of the main window.

Today the form starts a QElapsedTimer in ApplyFrame. OfferFrame compares elapsed() with kUpdateIntervalMs to decide whether to show a frame now or hold it in pending_. When a frame is held, a single-shot pendingTimer_ is started for the rest of the interval. Freezing stops that timer, and showEvent flushes pending_ when no timer is active. I want the form to take an IClock and an ITimerService in its constructor. TMainForm already has both and can pass them in. The comment should say they must outlive the form, because the form only stores references.

I'll store the last update as an optional millisecond stamp, so "never shown" has an explicit state. Elapsed time comes from ElapsedMs, which probably copes with the counter wrapping. For the held frame I'll create a fresh one-shot timer set to the remaining interval, and disable it inside its own callback before calling ApplyPending. I could keep one long-lived timer and rearm it, but the delay changes on every use, so creating a new one is simpler. It only works if ITimer lets me set the interval again, which still needs a look. "Running" becomes "the timer exists and is enabled". showEvent needs to use that test too, instead of isActive, and the freeze handler disables the timer instead of stopping it.

Tests construct the form with FakeTime for both clock and timers. Later tests should check these cases with that fake time: a second frame inside the interval waits, a held frame appears when the fake timer fires, and freezing drops it.